The environment thread test stops its workers and, if any failed, ends with a bare failure and no message. When the run's results are asked for as a machine-readable object, nothing says how many threads ran, how many passes they completed or how many failed. It also doesn't say which error came first, what kind it was, or its error number. Scripts driving the stress test need those numbers and that first error. Plain text output should stay as it is: each failure printed once when it happens, and not repeated at the end.

Each worker's run_passes wraps its loop in fatal_message_of, which fills a bool and returns a message string. On failure the worker prints the message and sets failed_. env_thread_test then stops the workers one at a time in creation order, ORs their failed() flags, and throws command_failure_t with an empty message. The bool throws away everything useful: the message, the kind of error and the error number. Nothing counts passes either.

I'll have each worker keep the whole failure as an optional failure_t from failure_of, and a passes_ counter. The counter increments in the loop header, so only a pass that returns is counted, and the one that throws is not. Both fields are written by the worker thread and read only after stop() has joined it, as the existing comment requires. The work runs under a phase_t of error_kind_t::device, so a failure with no more specific phase is probably classed as a device error. Printing stays in the worker, so separate failing threads still don't interleave their lines.

The command sums passes, counts failed threads and keeps the first failure in creation order. That is the order threads are stopped in, not necessarily the order they failed in, and I accept that for a stable result. It sets threads, passes and failed_threads on the run's report. When the report is JSON, the thrown failure carries the first message; otherwise the message stays empty, because the text was already printed. Either way it carries the first failure's kind and error_number. Other commands are gaining the same report fields and typed failures, so this follows them.

Tests should check the following. With every worker succeeding, the report shows the requested thread count, passes totalling the per-thread sums, and failed_threads of zero. With a forced failure in one worker, failed_threads is one, and the exit carries that worker's kind and error number. In JSON mode the failure's message appears in the object. In text mode the message appears only once, printed by the worker.